The WAV recorder works out its own channel count and sample rate from each audio chunk's Sound Blaster time constant and stereo flag. It repeats arithmetic that the live audio feed also does. It judges a format change by comparing raw time constants, and it pads stereo alignment using a left/right boolean. Chunks now carry a proper audio format description. The recorder should take its format, its format-change detection, its silence lengths and its channel alignment from that description, so that recordings and live playback agree and nothing is tied to the card.

Right now `FormatOf` in the recorder builds a `WavFormat` from `chunk.stereo` and `chunk.time_constant`. It divides 1,000,000 by (256 − t) times the channel count, rounding to the nearest whole number. `OnAudio` stores the time constant in `time_constant_` and flags `format_changed_` when the channels or the time constant differ. It sizes leading silence through `SoundBlaster::SilentBytes`, and inserts a pad byte when the byte parity disagrees with `chunk.first_left`. The audio feed has a near copy of that same rate calculation. Since the card now stamps each chunk with an `AudioFormat` holding an exact rational rate, these copies are redundant and could drift apart.

So `FormatOf` becomes a thin conversion: take `format.channels` and `format.RoundedFramesPerSecond()`, since a WAV header needs a whole rate. I keep the full `AudioFormat` in `sound_format_` and detect a change by comparing formats outright. That is stricter than comparing a time constant and also catches a sample-type change. Silence goes through the free `machine::SilentBytes(chunk.format, ...)`, so the recorder never talks to the card class for this. For stereo alignment the parity test becomes `data_bytes_ % 2 != chunk.first_channel`, because a frame's bytes are consecutive and the first byte belongs to its channel index. This only applies when both the recording and the chunk are two-channel.

Tests should pin down a few things. The WAV header rate must match the rounded value, for example 16949 mono at t = 197. An odd-length stereo block must still come out left/right aligned. A change of stereo bit or rate mid-recording must still set the format-changed flag.